When the phone asks the PC to apply settings, the phone never learns whether that apply worked. At the end of a remote apply, successful or failed, the dialog just pushes the full PC state to the phone, the same push a local apply does. The phone should get a clear "applied" or "not applied" answer for its own apply. The full state push should stay reserved for applies made on the PC.

Today `CCorvaneHDDlg::OnCommand` handles the worker's notification. On `kApplied` with a remote apply, and on `kApplyFailed` with a remote apply after the sliders are restored, it calls `endRemote()` to clear `remoteApplyPending` and `remoteApplyRunning`, then calls `pushState()`. So the phone receives the whole state, the same as for a local apply, and has no signal about how its own request ended. A cancelled remote apply only clears the flags. A local `kApplied` pushes state only when `phoneClientAuthorised` returns true.

I'll add a `remoteApplyFinished(bool applied)` hook to `MainDialogHooks` and make `endRemote` take the outcome and call it. The remote success and failure paths call `endRemote(true)` and `endRemote(false)` and stop pushing state. The cancel path clears the two flags directly. It must not report an outcome, and it must still free the next remote apply. I'm keeping the hook separate from `pushStateToPhone` because the phone side probably answers with distinct result codes rather than a state document. `pushStateToPhone`'s comment now says it is for local applies. The header also gains `StartRemoteApply` and makes `Changed` public, for the phone's settings path.

The test has to pin down three things. The push count stays at 1, which is the local apply's push, through the failed remote apply and the later successful one. `remoteResults` grows to `{false}` and then `{false, true}`, with nothing added by the cancel. The prompt count and the cleared flags stay as they are.